One client can hold every connection the service accepts and lock everyone else out. Operators also cannot tell from the log what connection cap is in force, or where it came from. I want a limit on live connections from a single client address, set by an optional `http.max_connections_per_ip` key with a sensible default. At startup the log should state both limits and their source. A few other startup gaps should close too: git is located before any thread starts, unbuildable repos are reported, and clients that ask for English get English texts.

Today startup gives the server only a global cap through `net::Limits`. `MaxConnections` is either configured or derived at Listen from the descriptor limit. Nothing stops one address from filling that cap. The log says only which port the service listens on, so an operator cannot see what cap the service chose. Body size is set in two places: `zub::api::SetMaxBodySize(cfg.MaxBody)`, which the comment justifies for chunked bodies, and `.MaxBody` in the server limits. The `Limits` documentation already says a chunked body fails its read past `MaxBody`, so I drop the API-level call and leave the comment saying the server holds every body to max_body.

For the per-address limit, I put it in the server's admission step rather than in a router or handler. The server refuses at accept time, before any request is parsed, and it already answers 503 itself when every connection is busy. So I add `MaxConnectionsPerAddress` to `Limits` and fill it from `cfg.Http.MaxConnectionsPerIP`. The server keys connections by the peer's address bytes without the port, and refuses with 503 once that address holds its limit. A value of 0 or less falls back to a quarter of the cap, with a floor of 1, so a tiny cap still admits someone. After Listen I log the values actually in force, read from `MaxConnections()`, `DescriptorLimit()` and `MaxConnectionsPerAddress()`. The source text distinguishes "max_connections" from "descriptor limit N", and "http.max_connections_per_ip" from "a quarter of the cap". I base the choice on whether the config value was positive, which matches the server's own fallback rule. The config decoder needs the new key under `http`. While I am there, a wrongly typed value should be refused with the key's full name, for example http.max_connections_per_ip.

The same startup sequence needs other fixes. `gitutil::Locate(cfg.Repo)` must run before any thread starts, because every later git run reads what it settles. I place it ahead of logging setup and throw its error. Lines from `builder::UnbuildableRepos` go to the log beside the config warnings. English texts are loaded next to "zh". `cfg.CorsOrigins` is also handed to `zub::cors::SetTrustedOrigins`.

Tests should pin down several things. The decoded key must read correctly, and a non-integer value must produce "config: http.max_connections_per_ip: ... is not a whole number". The default must be a quarter of the cap, never below 1. An address at its limit must get `addressFull` while other addresses are still admitted. Leaving must decrement the count and erase the address entry at zero. A chunked body over max_body must still fail with the API-level call gone.